The program's start shows no splash screen, and the main window does not yet carry the program's real parts. Both need the program folder and the file version. The windows also have to go away before the program they show does, so that nothing outlives what it displays at exit.

At present main() builds WidgetWindows with no arguments and passes the application folder only to MainProgram. If Main() fails it returns the exit code; otherwise it returns QApplication::exec() directly. WidgetWindows is declared before MainProgram, so program is destroyed first. The main window's view of the engine, port and queue would then still be alive while program is being destroyed. The new splash and the richer main window need the program folder and the HALL_PROGRAM_FILE_VERSION string. So I read applicationDirPath() once into programFolder and pass it to both objects.

For shutdown, I could swap the declaration order, but MainProgram takes windows by reference, so windows must be built first. Instead I keep the exit code from either path and call windows.DeleteWindows() explicitly before returning. That covers both a failed Main() and a normal exec() exit. DeleteWindows must be safe when no main window was ever loaded, which still needs checking. A test should run a program through the start, splash and main window, then close it cleanly.